The window classes are still called Form1, Form9 and so on. These names say nothing about what each window does, so the tests and the shell code are hard to read. The classes should get names that describe their role, such as the main window or the login window. Behaviour must not change.

The shell test fixture opens the login window with window<shell::Form9>(), fills Text1, and clicks Command1. triggerMenu walks the menu bar of window<shell::Form1>(). The class names give no hint of what either window is, and the same opaque names run through the window registry and the other tests. I am renaming the classes to MainWindow and LoginWindow, with headers of the same names. I am keeping the control names (Text1, Command1) and the registry keys, because tests still open windows by strings like "Form10". I expect kName keeps its old value, though I should check that.

Every file that includes these headers or names these types has to change along with the fixture: the registry in shell/Windows, the login and accessibility tests, and probably other callers. Existing tests are the check here. Login must still open the maximized main window and the prescription window, and triggerMenu must still find captions. A successful build with those tests passing shows nothing was missed.